Today the bridge drops a dispatched event whose text holds a panel call nested too deep. The plug-in cannot be left to refuse it, because its HostedAPI parses panel calls recursively: an extremely nested call (hundreds of thousands of levels) can exhaust the stack. The plug-in should instead answer such a call, when it names a call ID, with a clear failure saying the call nests deeper than the allowed number of levels. It should do this before parsing the call. Calls nested right up to the limit must still work.

Right now HostedAPI's parseObject hands the event data straight to nlohmann::json::parse. refuseUnreadableCall answers any unreadable call that still has a readable call ID with "the call is no JSON object". The bridge's PageSocket currently protects the plug-in by dropping dispatched events whose data nests past kDeepestJSON, using its own SAX-based nestsTooDeep. That guard sits in the wrong place. The plug-in is what recurses, so the plug-in should check, and the bridge should carry event texts as they are.

I move the SAX level counter into SystemCore's JSON namespace as nestsDeeperThan(text, levels). The bridge's nestsTooDeep becomes a thin wrapper over it, so there is one implementation. parseObject returns a discarded value when the data nests past HostedAPI::kDeepestData, before any parse. refuseUnreadableCall picks the reason, "the call nests deeper than N levels" or the old message, and both logs it and sends it. The SAX parser stops at the first level that is too deep, so a 300,000-level text costs almost nothing. readableCallID still has to pull the call ID out of such a text, and I should check that it manages this without recursing.

The test must pin the exact boundary. A call is an object, so an extra member with k nested arrays makes the data nest 1 + k levels. With k = kDeepestData − 1 the call must echo successfully. With k = kDeepestData it must fail with the too-deep message, and so must k = 300,000. The outermost level counts as 1, and the comparison is strictly greater than. Each of these calls has to be answered exactly once under its call ID.